Scrolling the hex editor with a touchpad barely works. A touchpad reports a wheel turn as many small steps, each smaller than one notch, and the editor drops every one of them. Only a real mouse wheel moves the view. A very long fling can also jump the wrong way. What I want: fine steps should add up, so that a full notch's worth moves one row, and large turns should scroll the full distance. Separately, Ctrl+Shift+A, C and V (with or without Alt) should select all, copy and paste just as the plain Ctrl shortcuts do, and should never type anything.

Today HexEditCore::Wheel casts the angle delta to int16_t and divides it by -120. Any event below a full notch (the ±40 steps a touchpad or high-resolution wheel sends) rounds to zero rows and is thrown away. Three thirds of a notch, which should make one row, make nothing. The cast is a bug of its own. A wheel event's delta is a plain int, and a long fling of -120 × 300 overflows 16 bits, wraps, and scrolls a wrong amount or the wrong way.

I want a small accumulator kept on the core, WheelRows, with a Take(angleDelta) method. It adds the delta to a pending remainder, returns the whole rows, and keeps what is left over. The sign convention stays as it is now: positive means away from the user, which scrolls up, so a negative delta gives positive rows. Wheel then passes the int64_t row count to ScrollRows whenever it is non-zero, and HexEditCore gets a WheelRows member. I could instead scroll by pixels with ScrollPixels whenever a pixel delta exists. But the core works in eighths of a degree, and only some platforms send pixel deltas. Counting eighths covers mice and touchpads the same way and keeps the core testable without Qt.

Edge cases decide the exact rules. Whole notches must leave nothing pending, so -360 gives 3 rows and 240 then gives -2, with zero left over. A remainder carries forward: -200 gives 1 row and keeps -80, and a further -40 finishes the next row. When the turn reverses, the old remainder has to go. If -100 is pending and 30 arrives, keeping the -100 would make the reverse motion feel dead, so a delta of the opposite sign starts fresh from itself. So -1 followed by 119 leaves 119 pending, and one more eighth makes -1 row. A zero delta returns zero and is harmless. The sum must be held in a wide type so the long fling gives 300 rows, not a wrapped value. After that, the viewport's existing clamping limits where the top row can go.

For the shortcuts, the key handling probably tests for exactly the Control modifier, so Ctrl+Shift+A falls through and is ignored or reaches the typing path. I will make the check require Control and ignore Shift and Alt for select all, copy and paste. I also need to make sure nothing gets typed when Alt is also held. That path still needs a look in the widget's key handling.

The widget test file currently defines its own QApplication environment, the HexEditWidget fixture, kBinaryMime and the helpers. I am moving all of that into a shared header, widget_fixture.h, under korvid::hexedit::testing. Other widget tests can then probably reuse it. This file keeps only using-declarations for the fixture and kBinaryMime.

Tests should pin down the following. At the core level: three steps of -40 reach row 1 only on the third; a reversal drops the carried remainder; a -36000 turn does not wrap; and a separate WheelRows test checks the rows returned by Take and the PendingEighths value after several of the steps. At the widget level: three QWheelEvents with an angle delta of (0, -40) move the top row from 2 to 3 only on the third, and the vertical bar follows to 3. For the modifiers: Ctrl+Shift+A selects 0 to 7, Ctrl+Shift+C puts "00 00\n" on the clipboard, and Ctrl+Shift+V pastes the binary block at offset 5 with exactly one editChanged. Ctrl+Shift+Alt+A then selects all again and adds no further change notification.